Each parallel pass picks its own chunk size as a bare literal: 4096, 16384 or 65536 items per chunk, and 16,384 faces as the minimum first-use run. Nothing keeps these numbers in agreement across files, so tuning them means hunting them down one by one. They should be defined once, in one shared place. The first-use runs helper also belongs with the mesh code, not under ops.

In this file, FindDistinctCornerNormals hands tasks::ForEachItemOfLaterRuns a local kFacesPerChunk of 16384. The same figure is repeated in many other files, and some of them use 4096 or 65536 instead. The run cutting in FirstUseRuns, PointCorners::Build and the corner-key runs repeats 16,384 as well. These copies drift apart easily. Results also never depend on the grain, so the numbers are purely a tuning choice, and a tuning choice is best made in one place. I'll put named grains next to ParallelFor in the task pool header: a fine one at 4096, a middle one at 16384 and a coarse one at 65536. Each pass keeps its current value by taking the name that matches. The minimum run length gets its own name because it governs per-run state, not chunking. Merging it with the middle grain would tie together two things that are unrelated.

Every value stays the same, so behaviour shouldn't change. The first_use_runs header moves from ops to mesh, so every include of it needs updating. This file and the smoothing file are two of them. Others probably need a look. The existing tests should already establish that output is identical for meshes smaller than one chunk, exactly one chunk, and spanning several chunks and runs.